The indicator tests check many invariants over hostile histories, but none checks how each indicator responds when every price is rescaled. A history with all prices multiplied by a constant should give answers multiplied by that constant raised to a known degree per output: 1 for price-like outputs, 0 for ratios, and so on. Nothing catches an indicator that hides a constant in price units or loses precision at extreme levels. I want every registry name checked against this relation across a wide range of scales, and every invariant row to state its degree, or say why it has none.

Today each indicator in the registry gets an invariant row, and a parameterized suite runs those rows over hostile histories. A table test also checks that every registry name has a row. Nothing says how an output moves when the whole price axis is rescaled. The harness can now feed a history at a price scale: run and step take a price_scale, and BarFeeds multiplies every price it hands out by it. Volumes, sizes, counts, rates and time stamps keep their values. I want a test that uses this.

I will scale by a power of two, 2^k, rather than by 10 or some other factor. Multiplying a double by 2^k is exact as long as nothing overflows or falls out of the normal range. So an indicator built from sums, products and quotients of prices should give exactly the first answer times 2^(k·degree), not just a close value. Any drift then points to a real problem: a hard-coded epsilon in price units, an additive constant, or an intermediate that leaves the range. Where a definition has a known looseness, the row can give a tolerance. Otherwise I use 1e-12.

The range is the hard part. An indicator that squares prices, or raises them to a higher power, overflows much sooner than one that only averages them. Each row therefore declares a power, and the k values I try must depend on the bars. I build a Span from the bars, using the row's feed from the registry with candles as the default. Then test::allowed_exponents gives the lo and hi range of k that keeps every intermediate normal at both scales. I try k in -300, -60, 60, 300 and 700 and skip any k outside that range. I run two fixed 300-bar walks with seed 31, one at level 100 and one at 0.01. The low level keeps closes small, which catches definitions that read closes as returns.

Outputs differ. A row's degree string gives one entry per output. An entry of "*" means that output holds a constant in price units and has no degree, so I leave it out of the check. If the whole degree string is empty, the row skips with its stated reason. Bounded outputs, such as an oscillator between fixed limits, pass their bound width to test::scales so that absolute error is judged against that width. Other outputs use 1.0. The price spread span.hi - span.lo goes in too, so that differences of nearly equal prices are judged against the spread. On a failure I report the label, level, k, bar, output, the value got and the value due.

Every row also needs a scaling entry, which means going through the invariant table and giving each indicator its degree, power, tolerance and reason. That work lies outside this file and still needs doing. To keep it honest, a second table test checks each row. The degree must be present. The power must be between 1 and 4. Any row that skips, has a "*", or has a loosened tolerance must give a non-empty reason. Each per-output part must be "*" or a whole number made only of digits and minus signs.

Together the tests should pin down two things. First, every indicator whose row claims a degree meets the relation bar by bar, at both levels, for every allowed k. Second, the table cannot silently drop the claim. The fuzzing decoder is also gaining operations that put levels anywhere from about 2^-1000 to 2^1000, so the same range rule can probably be exercised there as well.